Rename propagation writes each dependent UPDATE twice: once as bound SQL that it executes, and once as hand-built text for the shops' change log, with values quoted through a small literal helper. The two can drift apart. The 产品明细 log line is also made by cutting the dependent statement's text at "SET", which breaks easily. The catalogue's rename and move code has the same duplication. I want the executed statement and the logged text to come from one description, so that what the shops replay always matches what ran here. The logged text must stay byte-for-byte as it is now.

Today updateOne and updateProduct in Propagation each do the work twice. They first build a parameterised UPDATE through db_.checkedTable and db_.checkedColumn and run it. Then they put together a second, literal string out of the raw table and column names plus sqlLiteral, and that string goes into result_.statements and the change log. For the edited table's own log line, updateOne hard-codes "UPDATE 仓库档案 SET 仓库名称=…". updateProduct takes a shortcut: it slices the dependent statement from indexOf("SET") onward and puts "UPDATE 产品明细 " in front. Nothing ties the executed SQL to the logged text, so a change to one is never checked against the other.

The exchange::ChangeStatement type can describe one such update: the table, a list of set column/value pairs, a list of key column/value pairs, and a trailing-blank flag. From that single value it gives both bound(db) for execution and render() for the log text. The catalogue code is moving to it too (RenameStatement, MoveStatement, CategoryCondition::keyList), and sqlLiteral is going away, so this file has to follow. I'll add a small run() helper that binds and executes a ChangeStatement. updateOne builds {t, {{e, newV}}, {{e, oldV}}, false} and runs it. updateProduct builds its keys with exchange::columnValues over core::ProductKey::columns() and c_.oldKey.values(), then pushes the set pairs. The edited table's own statement becomes a copy with only the table swapped to ProductTable, or, for a warehouse, a ChangeStatement on WarehouseTable for 仓库名称. That removes the fragile string slicing.

executed() then takes two ChangeStatements. It reads the table from statement.table, pushes statement.render() into result_.statements, and calls the new AppendChangeLogEntry overload, which takes the table and text from the statement itself. This way a caller can no longer pass a table name that disagrees with the text. The logging rules stay as they are: every 商品调拔 statement is logged for a warehouse rename, other tables once each, and the own statement once.

I considered keeping a shared "literal" helper and only factoring the string building. That would still leave two separate sources of truth, one for the bound SQL and one for the text. Building one structured value is the reason for this change.

For the edge cases, the trailing-blank flag must stay false here. The old propagation text ended right after the last condition, with no blank. Only category conditions in rename and move carry the blank. Quotes inside values must still be doubled by render(). Key values come from QVariant, and the old code called toString() on them, so columnValues should convert them the same way; that needs a check. I should also confirm that bound() still validates table and column names the way checkedTable and checkedColumn did. Without that, a name that used to be rejected could now go through.

Tests should pin the exact text of result_.statements and of the logged entries for a warehouse rename and a product rename. That includes a value with a quote and the eight-field product key joined by " AND ". They should also check that the rows really changed, and that the number of log rows is unchanged.